Every 2D primitive currently costs its own GL draw call. Rectangles, rectangle outlines (four calls each), sprites, nine-slice panels, labels and each confetti piece all bind a vertex array, upload a model matrix, set texture uniforms and draw. Sprites and panels also own GPU buffers that must be created, refilled when they change and deleted. With a busy HUD this adds up to many small draws per frame. 2D drawing should be collected and sent to GL in far fewer draws. What ends up on screen must not change: positions, texture regions, the colour current at each call, and stencil-cut regions all stay the same.

Right now this file draws straight through GL. `draw_rect` binds `unit_quad`, pushes a matrix, translates by the anchor, scales to w×h, uploads the model matrix and calls `draw_strip4`. `draw_rect_outline` does the same four times under nested pushes and reloads. `sprite_set_rect` creates a private VAO and VBO for each sprite and fills it with a four-vertex strip carrying the sub-rectangle's UVs. `draw_sprite` binds that VAO (or `unit_quad`), binds the texture and toggles `u_texture_enabled` around the draw. `sprite9_build` fills three VBOs, one strip per horizontal band, and `draw_sprite9` issues three strip draws. Every call changes GL state, so nothing can be merged.

The fix is to stop calling GL from here and hand each rectangle to a 2D batch as a quad. A quad is a min corner, a max corner, a UV rectangle and a texture id, with 0 meaning untextured. The batch records the current model transform and colour with the vertices when they are submitted. Because of that, the matrix push, translate, scale and upload steps go away: the anchor offset goes straight into the quad's corners. The label code is to rely on the same rule, copying its vertices at submission. The test for the shader programs changes to expect that each primitive keeps the colour set before it, which confirms `set_color` no longer writes a uniform directly.

I could keep the per-sprite VAOs and only batch the untextured rectangles, but then sprites and panels would still break every run of draws. So sprites lose `vao` and `vbo` and keep a `uv[4]` rectangle instead. `sprite_set_rect` only computes the four UV values and the size. `sprite_create` has to set `uv[2]` and `uv[3]` to 1 so that an unset sprite samples the whole texture. `uv[0]` and `uv[1]` are probably left at zero by the pool, but I should check that `pool` zeroes released slots. Panels similarly store `xs`, `ys`, `us` and `vs`, and `draw_sprite9` emits nine quads, one per cell, instead of three band strips. Each cell takes the same corner positions and texture coordinates that the band strips had at those corners, so the panel looks the same. The `panel_builds` counter and the rebuild-on-size-change check stay as they are.

`draw_rect_outline` becomes four `rect` calls built from the anchored top-left corner. The top and bottom bars are w×t, and the left and right bars are t×(h−2t), inset by t. That matches the old translate and scale sequence. I also need a plain textured-quad helper for the confetti, which used to bind `centered_quad` and the confetti texture by hand. It should take a null texture and draw nothing.

Other code has to change with this. `renderer_init` and `renderer_shutdown` have to set up and tear down the batch. Anything that changes GL state behind the batch's back has to flush first: `use_program`, the viewport, and the clears. The stencil setup in the experience bar must go through a call that flushes, or the write pass and the test pass would land in the same draw. Labels stop owning buffers. `draw_quad` and `draw_triangles` move onto the batch as well. The free functions no longer delete GL objects, and the `render/gl.h` include can go from this file.

Tests should pin down several things. Rectangles drawn with different colours keep their own colours after a single flush. A sprite with a sub-rectangle samples only that region, and a fresh sprite samples the whole texture. A nine-slice panel gives the same pixels at its borders and centre as before. An outline leaves its interior untouched. Stencil-cut drawing in the experience bar still clips correctly.